The popup menu class is still called TPopupExt, a name that says nothing about what it is. The same goes for a few window accessors and types across the code. The settings tests script their context-menu picks through this class, so they have to follow the new, plainly named popup menu type. Readers should see PopupMenu wherever a menu is driven.

In the settings test fixture, two helpers script menus. Pick opens a widget's context menu by emitting customContextMenuRequested. LoadMenu opens the Load button's menu with a right press and release on LoadSpeedButton. Both first install an exec hook on TPopupExt whose lambda returns the QAction found by object name, and both clear the hook with nullptr afterwards. The popup class is being renamed to PopupMenu. Once it is, these helpers stop compiling, so the static SetExecHook call and the lambda's parameter type both have to use the new name.

Only the names change. The hook's signature (menu pointer plus a QPoint, returning a QAction) stays the same, and so does the reset to nullptr and the way each menu is opened. A typedef alias for the old name would spare the edit, but it would keep the unclear name alive, so I am updating every caller instead. The other test fixtures, such as the selector, harmony, colour list, frame and capture tests, need the same edit. Success here means the existing settings tests build and pass without changes to their behaviour.